Clicking the "端口号" label next to the port combo box in the main window should probe the enumerated serial ports and select the first one that can actually be opened. That saves the user from guessing among stale or busy device names. The probe must not leave the port open. If nothing can be opened, the combo should show "无可用串口!" so the user knows there is no usable port.

The main window has a label `lbl_comnum` reading "端口号" beside the `cbb_comname` combo, and I want a click on it to do something useful. On click it walks the enumerated port names in order and tries each one. It selects the first that opens, then closes it again, so `m_app->Port().IsOpen()` stays false afterwards. When none succeeds it shows "无可用串口!". A QLabel has no click signal, so the window probably needs an event filter or a mousePressEvent hook on the label. The probe should reuse the existing port-listing seam the test already drives through `m_portNames`, rather than enumerating the system again. I still need to check how that seam reaches the window and whether the combo is refilled before probing.

The test should pin down several things. With a PtyPair slave placed third among nonexistent `/dev/telsoren-none-*` paths, a click must land on the pty at index 2, which shows the order is kept and earlier failures are skipped. The port must not be left open. The label text must read "端口号" before the click. After `CloseApp()`, rebuilding with only bogus names must put "无可用串口!" in the combo's current text. I also need to check how that fallback text reaches the combo, whether as an inserted item or as editable text.